The main window handles the option check list and the /D date field directly, through raw widgets, a loading flag and a cached switch-text copy spread across several source files. The options area should be one self-contained widget that the main window only consults. This keeps the window smaller and the option logic in one place.

Right now TMainForm owns m_optionList and m_dateEdit. It keeps an m_loadingOptions guard and an m_switches cache, and it has a showSwitches helper. Code in several units reaches straight into the list widget. In the start-copy handler, for example, it checks whether item 7 is Qt::Checked before asking whether to wipe the destination. Because of this, every caller depends on QListWidget details, and some repeat the same checkState comparison.

I'm moving all of that into an OptionsPanel. It owns the widgets, the loading guard and the switch texts, and it exposes isChecked, items, dateText, show, showSwitches and the changed and dateEditFinished signals. I chose a widget with signals over a few helper functions on TMainForm, because the loading-guard logic should live next to the widgets whose signals it suppresses. This file then only needs the new include and an m_options->isChecked(7) call. The behaviour of the index-7 confirmation should not change.

A test should pin down three things:
- With option 7 checked, Cancel still aborts the start.
- Loading a document does not emit changed.
- The switch panel text still updates.

I still need to check how the panel receives its switch label.